Loading a saved state can go half-way: the calibration device name, or a switch, may change even when the block is then refused or the load fails. The CLAP wrapper can't tell whether the processor took a block, so it keeps its own copy of the parsing and root checks. A load should be taken whole or not at all, should report which, and should read only what the plug-in itself writes.

Today setStateInformation checks the root tag and then sets the last calibrated device name before the new tree is built. It builds that tree with ValueTree::fromXml over the whole document, so anything in the block comes along. When it runs on the message thread, applySwitchesInBlockOrder drives the switches while it walks the block, before replaceState. A failure after those steps leaves the device name or switches changed, and the void return tells no caller anything. ClapPlugin::loadState makes up for this by reading the block itself and comparing root tags with a fresh getStateInformation. It still can't know whether the processor kept the block. getStateInformation can also throw into wrappers that catch nothing, so I'll catch there and reset destData.

I'll give the processor a StateRestorer base with a bool restoreState that setStateInformation simply calls. ClapPlugin then asks through that interface instead of repeating the checks. The block is first read into a plain StoredState (device name, then per known id an optional value, first child winning), and stateTreeOf builds the tree from that alone. Switch agreement becomes const. agreeSwitchesInBlockOrder works out the agreed values on the new tree from a static followerOf that takes the synced memory as arguments rather than member state. It walks only the numStoredChildren stored children, not the appended current-value ones. Nothing is committed until every step has succeeded. Tests should pin down four things. A refused block, such as a wrong root, leaves the device name and every parameter untouched and returns false. Repeated ids load the first value. Unknown attributes and elements are ignored. The switch order still gives the same agreed result as before.